An object's building type is stored only as a position in the type list (the distinct ud.Tip of the type catalog), and the maps that turn that position into a class-list item were made for the shipped catalog. Nothing in the program records which type names those positions mean. An archive whose type catalog holds other types, or the same types in another order, therefore silently moves objects to a different building type. The program should know the shipped type names in list order so the archive check can detect such a catalog instead of accepting it.

Today kClassListPosition holds 39 integers, one per item of the whole type list. classListPosition returns the entry for an index in range and nullopt outside it. The map and vvo::buildingTypeItem both assume the shipped catalog, but the names those 39 positions stand for exist nowhere in code. So the restore checks can gather the distinct ud.Tip of an archive but have nothing to compare them against. A catalog with a renamed, extra, missing or reordered type passes unnoticed, and an object's stored position quietly points at a different type.

I'll put the 39 shipped names beside the map as a plain array of UTF-8 strings, in list order. A static_assert will tie its size to kClassListPosition, so the two cannot drift apart in length. The public accessor shippedTypeList returns a QStringList built once in a function-local static, so callers such as the checks compare QStrings without converting on every call. I could read the names from the default database at run time, but then the reference would depend on a file that might itself be the altered one. Pairing names and positions in one table of structs would mean reworking kClassListPosition and its users. A parallel array is the smaller step. The header comment needs to say that the list also stands for the positions of vvo::buildingTypeItem. The checks will probably include this header and compare what they gathered.

The order has to match how the type list is built. The names look alphabetical, which probably matches the distinct ud.Tip ordering, but I still need to confirm this against the catalog query. A test should check that the list has as many entries as the map. It should also check that it equals the distinct ud.Tip of the shipped catalog, element by element. A doctored archive with a renamed type should make the check report the mismatch rather than load.